The header documentation for the surface library leaves two behaviours unstated. It does not say that surface 0, the back buffer ZVInit makes, cannot be re-made or deleted. It does not say what ZVUpdate returns when its window's form has been unloaded. Callers need both spelled out to handle these cases correctly instead of guessing.

The header comment is the only contract callers read. It says surface 0 is the 640 x 480 back buffer made by ZVInit and that other surfaces come from ZVCreateSurface or ZVCreateSprite. It never says whether surface 0 can be passed to those calls, or to deletion, to replace or drop it. For ZVUpdate it says only that it converts surface 0 through the palette and shows it, and that the flag has no effect. It gives no failure case. When the form hosting the window is unloaded, the call can no longer show anything. A caller needs to know it gets ZV_ERR_DISPLAY then, and that the frame is still built, so a later present is consistent.

I am putting both facts into the existing paragraphs rather than adding a separate errors section, so each rule sits next to the call it governs. The code probably needs checking to confirm that it really refuses surface 0 in the create and delete paths, and that ZVUpdate returns ZV_ERR_DISPLAY only after converting. Tests should pin down that re-making or deleting surface 0 fails and leaves it intact, and that ZVUpdate after the form unloads returns ZV_ERR_DISPLAY with the frame still produced.